The long-file test only checks a long Windows-1251 file and a pipe. Two cases go unchecked: the same long text saved as UTF-8 must come back as UTF-8, and a Windows-1251 file whose first Cyrillic letters appear only deep into the file must still be detected and converted.

LongFilesAndPipesAreReadToTheirEnd writes `bytes`, a long Windows-1251 text, and expects ReadTextFile to report Windows1251 and return `text`, its UTF-8 form. It then does the same through a fifo. The loading path is being tuned for speed. Cp1251ToUtf8 now copies each character with one four-byte store and keeps three bytes of slack. Line counting reads eight bytes at a time. Number parsing reads each word in one pass. Tuning like this invites shortcuts, and detection that only samples the start of a file would be one of them. I want tests that fail if that happens.

I add two checks to the same test rather than a new one, since they share `bytes` and `text`. First, I write `text` itself to a file and expect Utf8, with the content unchanged. Second, I put 100000 spaces in front of `bytes`, so the first high byte comes late. I expect Windows1251 and the spaces followed by `text`. If only a prefix were examined, the all-ASCII start would pass as UTF-8 and the later bytes would stay unconverted. The converted output's length must also still be exact, without the slack bytes.